The reconstruction clamps bright radiance at brightestLight to keep fireflies out. Whatever the clamp cuts off is simply lost, so scenes lit mostly by bounced light come out too dark next to a high pass-count reference. The closed room suffers most, and the spheres less. The energy the clamp removes should be given back in a spread-out form that does not bring the fireflies back. This should be on by default and able to be turned off. Separately, the variance-guided filter lets lit light bleed across shadow edges where history is young, and that also needs fixing.

Today reconstruct sizes its buffers and, when there is history, computes previous positions, light-change caps and the demodulated luminance used for history clamping. It then fills an AccumulationInput with width, height, radiance and guide. The denoiser's FilterVariance gets phi, smallestAlbedo, settledDeviation and the first pass. Wherever the brightestLight clamp acts, the excess light simply vanishes.

My plan is to gather the excess per coarse cell of excessCellPixels render pixels into an ExcessCells member, with rows run in parallel on pool_. The settings comment says cells where more than denseExcessShare of the pixels were clamped are skipped, so a surface that is bright all over is not doubled. The gathered light is then spread back over the object within each cell into a returned_ buffer of 3n floats. I considered folding it straight into radiance, but that would mutate the input and mix with the clamp itself. A separate, optional pointer keeps the original path intact. It is nullptr when the setting is off or when excessToReturn finds nothing, so a frame with no clamping costs only the gather. demodulatedLuminance also needs the returned light; otherwise the history clamp's luminance would disagree with what accumulation sees. So both it and AccumulationInput take returned, and the gather runs before the history block. I still need to check the accumulation and luminance code to make sure they add returned only when it is non-null.

For the shadow edges I pass settings_.shadowStop into noise.shadowStop. The filter reads guideLightSeen into a new plane, only when the stop is positive, and a difference in seen share adds that many deviations to the brightness distance. The header gains ExcessCells and returned_ members and includes the clamped-light header.

For tests, the filter test should pin down a half-shadowed noisy wall: without the stop the shadow's edge columns brighten well above truth, and with a stop of 5 they stay near 1. For returned light, a frame with one clamped pixel should give back roughly the clamped energy over its cell, and a densely clamped cell should give none back.